Loading the saved display choices works by writing the global `sys_options` first, and it also rewrites `sys_options.windowed` so that callers can learn the fullscreen outcome. Everything that loads display choices has to set up or reset that shared global around the call. I want loading to take the run's options directly and hand back what was decided, without touching `sys_options`.

Today the fuzzer resets `sys_options` to a default `SysOptions()` and then calls `Sys_LoadDisplayChoices()` with no arguments. It then checks `sys_options.windowed == c.fullscreen`, which works only because the load writes its windowed decision back into the global. The test helper `StartWindowed` does the same thing: it sets `windowed` and `fullscreen` on the global, loads, and reads `windowed` back. One test also has to reset `sys_options` when it cleans up. This hidden two-way coupling is what I want to remove.

My plan is to have `Sys_LoadDisplayChoices` take a `SysOptions` by value or const reference and return a `SysDisplayChoices`. Callers then read `fullscreen` from the result. The new entry point in main already parses options into a local and builds the desktop from `!display.fullscreen`, so the global is no longer needed on that path.

In the fuzzer, the invariant becomes this: the returned choices agree on `fullscreen` with `Sys_DisplayChoices()`. In the test helper, the result is `!Sys_LoadDisplayChoices(options).fullscreen`, and the cleanup that resets `sys_options` can go. Whether any other code still reads `sys_options` probably needs a look.

Tests should pin down four things:
- A windowed option wins over a saved fullscreen setting.
- A fullscreen option wins over a saved windowed setting.
- With no options, the saved choice is used.
- The returned value and the stored choices never disagree.